On Windows, the SDL window platform fails to link or start correctly because SDL expects to supply its own program entry point, and our build does not link SDL2main. The program's own main should start it, and SDL should initialise without that library.

The file includes SDL.h directly. On Windows, that header probably redefines main to SDL_main, which expects SDL2main to provide the real entry point. We do not link SDL2main, so either linking fails or SDL is never told that its main setup has run. The SdlWindowPlatform constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_Init(SDL_INIT_TIMER), and records startTicks_, all with no main setup done.

I want to define SDL_MAIN_HANDLED before the include so our main keeps its name. I also want to call SDL_SetMainReady() in the constructor before SDL_Init, because SDL may refuse to initialise without it. I'll add a comment explaining why. Linking SDL2main instead would add a build dependency and hand over the entry point, which I'd rather avoid. The define must come before every SDL include. Any other file that includes SDL.h probably needs the same define, and I still need to check that. A test should confirm that a Windows build links and that SDL_Init succeeds in the constructor.